The picture window's sprite box always shows the sprite at its natural size, so placing the anchor cross on a small sprite means clicking single pixels. It should follow the zoom level used in the main window, and clicks should still land on the right sprite pixel.

Today CrossPicture draws its QImage at its natural size with the cross over it. It emits pressed(QPoint) and forwards keys, and the window decides what these mean. Form1 now passes the canvas zoom level to Form2, so this widget needs a zoom of its own. I will give it a zoom::ZoomControl pointer, exposed through zoom() so the window can set the level it receives. A private fitToZoom() will resize the widget to the image size times the level, and it has to run again whenever the image or the level changes.

The key point is that pressed() must keep reporting sprite pixels, not widget pixels. So I divide the press position by the level before emitting, which leaves the window's handling as it is. Scaling the image in the window would be the other option, but then every caller has to convert coordinates itself. The cross also has to be drawn at the scaled position. A test should check that a press at zoom 8 reports the expected sprite pixel and that the widget size equals the image size times 8.